The matrix test for vertex y-negation and translation checks the same behaviour twice, with a reset in between, so it is longer and harder to read than it needs to be. It should be cut to one compact check that still catches either behaviour going wrong.

Right now the test calls load_identity, translates by (0, 1, 0), emits a vertex at the origin and expects (0, -1, 0). It then resets to identity, emits a vertex at (0, 1, 0) and expects (0, -1, 0) again. The first pass cannot show the vertex flipping y, because its input y is zero. So I need two passes to cover what one well-chosen point could cover. I'll keep the translation and emit a single vertex at (0, 1, 0). The flipped y gives -1, and the negated translation adds another -1, so point 0 must be (0, -2, 0). If only one of the two negations happens, the result lands at 0. If neither does, it lands at 2. A single expectation therefore tells the right case from every wrong one, though not which single negation went missing.

For transform_point, moved on (0, 1, 0) under the same transform should give y = 0. I keep the message saying transform_point does not negate y, because a y-flip there would give -2 instead. I'll add a short comment stating the rule. The assertion that the matrix is all zero before load_identity stays, and so do the rotation checks below it. This fits the wider trimming of the tests, such as no longer saving rendered pictures.